Stray structure keywords are only partly caught by the processing pass. UNTIL without a REPEAT and EXCEPT without a TRY are reported there. A misplaced ELSE, and probably other keywords that need an enclosing block, are left to the node builder, and that builder never runs after a pass with errors. Such mistakes should be reported in the pass, in source order with its other errors, and the message for a stray ELSE should name the block that encloses it.

Today `blocks_` holds only `BlockKind` values, and the UNTIL and EXCEPT checks sit inline in `structure_statement`. Each one errors and returns when the innermost block is the wrong kind, and UNTIL consumes its condition first. A stray ELSE just gets emitted. Because the block stack records kinds only, there is nothing to name in a message about an ELSE that sits inside the wrong block, or at body level. I want each entry to carry the token that opened it, which makes `blocks_` a vector of kind and opener pairs. I also want to remember the body's own definition token. For that, `open_body` takes the token that `emit_marked` returns, both in `definition` and in the class initialiser of `class_directive`.

I pull the checks into one `stray_keyword` that runs before dispatch. It keeps UNTIL and EXCEPT behaving as they do now. It adds ELSE, which needs an innermost If, and probably BREAK and CONTINUE, which need a Loop or Repeat somewhere in the stack. When a keyword is stray, it is dropped, along with the condition for UNTIL, so nothing pairs it with a block of another kind. One edge case is ELSE IF after a stray ELSE. The node builder opens a chain there, so I push an If block when the innermost block is not an If, which keeps later END matching aligned. Tests should cover a stray ELSE inside a loop and at body level, and check that its message names the enclosing opener. They should also cover a stray ELSE followed by ELSE IF, and show that UNTIL and EXCEPT report as before.